The real-time odds press (TEZP2RIALTIME::Command1_Click) empties the four live odds files as its first step and then appends records to them race by race. If the program is killed or the press fails partway, what is left behind is an empty or half-filled live odds file, and the previous good data is lost. The wanted behaviour is that a press either puts complete new live odds files in place or leaves the old ones untouched. Leftovers from a killed press should also be cleaned up. Failures must still be counted and reported as they are today.

Right now Command1_Click calls truncateFile on O6_LIVE, O5_LIVE, O4_LIVE and O2_LIVE before anything is read. Each record is then appended to the live file whose kKinds id matches its first two characters, through appendFileBytes. Failures go through a lambda that counts FileFailures and keeps the first file name. The destructive step is at the very start, so any interruption destroys the old files and leaves partial ones. Other presses in the project are moving to StagedFile plus removeStaleTemps, and I want this press to work the same way.

My plan is one StagedFile per kind, held in an array of four unique_ptrs. The array is indexed like kKinds, so the id loop becomes an index loop that calls staged[k]->append(rec). Before creating the staged files I call removeStaleTemps on the app path for the four names, so temporaries from a killed earlier press do not pile up. After the race loop I commit each file; if commit fails I call abandon(true).

I am not gating commit on an overall failure flag the way the odds download does. Here a race whose JV open fails is simply skipped, so partial data is still the best answer. The failure tally moves after the commits. FileFailures sums each staged file's failures(), and firstFailed is set from the first kind with any failures, which keeps the report text the same.

A test should check three things. After a simulated kill before commit, the previous live files are still there and no temporaries remain. A full run replaces all four files. An injected write failure is counted and named in the report detail.